The template test helpers that check sizing against filling and collect a template's fields take a loaded template as read-only. They then cast that constness away to reach its dialog and control records. The helpers should honestly say they need mutable access, with no casts.

Today FieldsOf and ExpectSizingMatchesFilling take a const kovr::LoadedTemplate&. They const_cast the results of loaded.dialog->dialog() and controls() to ST_aiR& and ST_AirControlInfo&. The likely reason is that kovr::VectorOf, StringAt and similar helpers want non-const records. The const in the signature is therefore false, and the cast hides the fact that these helpers touch mutable state. One option is to make every kovr accessor const-correct, but that reaches well past the tests. The simpler fix is to drop const from both helper signatures and their declarations. Each helper then binds plain references through the accessors. I still need to check that dialog() and controls() give non-const references when called on a non-const template.

Every caller holds `loaded` as a const local, in the generated-template tests and in DialogRecords. Those locals have to lose const so they can bind to the new parameters. Reading loaded.dialog->dialog() into a const ST_aiR& still compiles, so that part stays as it is. A caller that passed a temporary would stop compiling, but every caller I know of uses a named local. A test only needs the existing suites to build and pass unchanged: the same counts, fields and page order.